The updater currently trusts the update host to behave. A host that never answers, trickles bytes, or sends an endless manifest or file can hang a check indefinitely, exhaust memory, or fill the disk beside the executable. A redirect can also point at a plain-http address, even though the updater otherwise insists on https except for loopback. Files left behind by a crashed or killed download are never cleaned up either. I want a hostile or broken update host to cost the program an error and nothing more, without affecting a slow download that is still making progress.

Today the Updater takes only an endpoint, a public key and a target. The HTTP client it uses sets no time-out and follows up to 10 redirects, so a check or download waits as long as the peer takes. The https-only rule is applied to the address the updater is given, but not to where a redirect sends it. Each download is staged as a 0600 file named with the target's name plus an ".update-" suffix from mkostemp, in the target's folder. The file is removed when the StagedFile goes away, but a crash skips that, and the leftovers pile up.

I want to bound both operations through a small set of limits the caller can override. There is a connect wait for each connection. The check gets a stall limit and a total time limit that covers its redirects. The download gets only a stall limit, because a big file on a slow line may legitimately take a long time while it keeps arriving. The download also gets a byte ceiling well above this program's size, and the manifest is capped at 1 MiB. A single overall deadline for the download would be simpler, but it would wrongly punish slow users. The limits ride on the request options the HTTP client grows, including a redirect check that applies the same https-or-loopback rule before anything is sent to the new target. Defaults let existing callers keep working while tests shrink the limits.

For the cleanup, I remove stale staged files before a new download. A running download's file must survive, so each staged file holds an exclusive flock for its whole life. The destructor has to unlink the name before releasing the lock. There is also a race where another cleanup takes a freshly made file before it is locked, so creation has to retry. Tests should cover a silent server, a trickling server, an endless chunked body, an overlong Content-Length, a slow redirect chain, an http redirect, and stale versus live staged files.